When a combo box has a selected item and the app inserts or adds a string at or before that position, the combo box loses track of which item it is showing. CB_GETCURSEL should keep naming the same item at its new index, and the field should keep showing that item's text. Insertions after the selection should leave it unchanged.

Today CB_ADDSTRING and CB_INSERTSTRING go straight to the inner list via ToList and return its result. The combo keeps its own committed_ index for the item the field shows, and nothing adjusts it when an item goes in. If the insert lands at or before that index, committed_ now points at the item just before the one the field shows. Deletion already goes through OnDeleteString, which probably fixes committed_ the same way for removals.

I will wrap both messages so that the list's return value goes through a new helper. If that value is non-negative and committed_ is at or past it, the helper bumps committed_ by one. It then passes the value back unchanged, so the LB_ERR and LB_ERRSPACE results still reach the caller. I use the returned position, not wParam, because CB_ADDSTRING has no index and a sorted list picks its own slot. The helper also needs a declaration in the header. A test should select index 1, insert at 0, and check that CB_GETCURSEL returns 2 and the text is unchanged. It should then add a string at the end and check that the selection stays at 2.